Sorted iteration (in order and descending) over a tree whose nodes were not inserted in key order always pays for a pointer-chasing walk, however many times the same unchanged tree is iterated. Programs that build a tree once and then read it in sorted order again and again never get the cheap linear pass that trees built in ascending order enjoy. Once a tree has been walked in sorted order and not changed since, the next sorted walk should leave it laid out so that later sorted walks run as one pass over memory. Building the value snapshot should also cost less.

Today `in_order` and `descending` go through `collect_sorted`. When `nodes_in_key_order()` returns a run, `scan_sorted` walks it forward or back and prefetches the value 16 nodes ahead. Otherwise `collect` reserves `count` slots and runs `walk_sorted`, which pushes each node through a `PrefetchingSink` with a lag of 32 nodes and then appends with `push_back`. The only thing that restores the fast path is the layout. Insertion clears `laid_out_in_order` as soon as a key goes left. After that, every sorted walk of that tree is a stack walk, however often it repeats.

I want the tree to remember whether it has changed since its last sorted walk. A `walked_unchanged` flag does that: `insert` clears it, and a new `Tree::before_sorted_walk` compacts the tree when the flag is already set and then sets it. So the first sorted walk after a change only marks the tree, and the second one compacts it. One-off walks on a tree that keeps changing never pay for compaction. Trees that are read repeatedly pay once and then get the linear scan. Compacting on every walk, or on every insert, would put that cost on exactly the workloads that gain nothing from it. `in_order` and `descending` stay const, so whoever drives the walk has to call `before_sorted_walk` first. Those call sites still need wiring and a look. So do any other mutating paths besides `insert`, such as removal, which probably must clear the flag too. I also still need to check that `compact()` leaves `laid_out_in_order` set, so the scan actually kicks in afterwards.

Building the snapshot changes as well. A new `sorted_values<Step>` makes a `Snapshot` of `count` empty slots up front and uses `std::construct_at` to write each new reference into the next slot, with no size bookkeeping per element. That is sound only because every slot starts as an empty handle and the walk or scan visits exactly `count` nodes. On the scan path the lookahead grows to 32 and prefetches only the value. The key is never touched when taking values. On the walk path I take nodes directly, without the sink. With compaction, the walk is probably now the rarer path for repeatedly read trees, and the direct version keeps `walk_sorted` simple: it takes any visitor instead of an output container.

`PrefetchingSink` stays only for `each_entry_with` on an unordered layout. Its only remaining user is `EntryVisit`, so it always prefetches both value and key. Its `flush` can no longer be noexcept, because the caller's function may throw, and that exception ends the walk. Because `walk_sorted` takes its visitor by value, the sink is passed by `std::ref`, so the pending nodes survive for the flush after the walk. The ordered branch of `each_entry_with` becomes an inline forward loop with a lookahead of 16 that prefetches value and key. I rename its parameter to `hand_over` so that it no longer shadows the `take` overload it calls.

Edge cases: descending scans index `node[-32]` only while more than 32 nodes remain, so they never read before the run. For an empty tree I need to confirm that `nodes_in_key_order()` returns null or that `first + n - 1` is never formed. The same question applied to the old scan. Whatever a callback throws mid-visit must still propagate with the already-handed entries consistent.

Tests should pin down the following:
- in-order and descending snapshots match across ordered and unordered layouts, and around the 32-node lookahead boundary.
- two sorted walks without an insert compact the tree, and an insert in between prevents it.
- `each_entry_with` delivers entries in key order on both paths, including when the callback raises.